When a report names only one of its two main sides beside a score, the reader always pairs it with the other main side. In "Vogel eased through 6-1 6-2", written after the final's result, that invents a Ruiz–Vogel result. A restatement of the known score should still pair, and "came through" or "eased through" should read as a win.

Today, when exactly one side is named, MakeReading asks the article for OpponentOf that side. The only thing that stops it is a third listed side named in the sentence. The article keeps no memory of what the main match ended, so every one-sided result becomes a main-match result. I'll have ArticleModel keep the score of the first result read between the two main sides, in either order. It records nothing once a score is held, or unless there are exactly kMainSides main sides. MayBeMainMatch then allows the opponent only when no score is held yet or the scores match.

I keep this narrower than refusing all pairing once the main match is read, so "Ruiz won 6-4 6-4" still gets its opponent. Scores compare as exact token text, so different spellings of one score count as different. Whatever produces two-sided readings must also call Reported, which I still need to wire in. MakeReading needs the score's token index, so every reader passes it. For "through", the verb before it must be skippable, which takes a new word list. The Norland test's first score must become 45-6 so its passive reading still pairs. A new test should show the other score yielding nothing and the restatement still pairing.